Building a map's reduced-resolution levels runs on a single thread, so opening a large map image is slow. The level pyramid should be built on several cores. The result must stay byte-for-byte identical whatever number of threads is used, because cached tiles and comparisons depend on levels being deterministic. A test should guard that equivalence.

Today mapRaster_C::FromImage keeps halving the last level with imgShrink, rounding odd sizes up, until both sides are at most minLevelSide. All of that work runs on the calling thread. Each target row of a shrink depends only on its own source rows. That means I can split each level into horizontal bands and shrink them in parallel, as long as the shrinker exposes a per-row-range entry point. I'd like FromImage to take a thread count. A value of zero or less means hardware_concurrency clamped to between 1 and 8. The number of bands is capped by h/64, so small levels are not over-split. The calling thread does band 0 and then joins the workers.

The risk is a band boundary or rounding difference giving different pixels. So I'll test one thread against five on an odd-sized 1003×517 image with varied content. This exercises uneven band splits and rounding of odd sizes. Level counts must match, and every level above 0 must memcmp equal. Callers of FromImage probably need a look in case they depend on its signature.